When another running copy of the program rewrites the project's tree file, this copy cannot tell, and may save over it. Writing without noticing can lose the other copy's changes. The file needs to be recognised as changed, even when it is replaced whole or changed within the same second. Paths in messages should also always appear with '/' rather than the stored '\'.

Today one way to check a file without reading it is lastWriteTime, which gives whole seconds as a std::time_t. Two writes within a second look the same. A temporary file renamed over the original can also keep a time that looks unchanged. So I want a small value type holding existence, device, inode, size and the full modification timespec. A new inode catches a rename-over, and the nanoseconds catch quick rewrites. Equality must treat two missing files as equal whatever their other fields hold. Building a stamp from a struct stat lets callers reuse a stat they already took. Building one from a path should cope with a null path by treating it as empty.

Separately, the tip dialog turns '\' into '/' by hand, and new messages need the same. These include the unwritten-file error, the open-elsewhere note and the damaged-tree note. A shared shownPath keeps that in one place and leaves the stored form alone. Tests should pin down the equality rules, a changed stamp after a rename-over or a same-size rewrite, and the slash conversion.